Two lot-dialog paths on the production screen need to be covered. Closing the lot dialog (opened with Alt+F9) from its title bar should count as OK and run the full OK path. The lot is validated, and the screen takes it with its settings. The lot stays fixed for the next boxes, and the lot button shows that. A lot that fails validation keeps the dialog open and leaves the screen's lot unchanged. A definitive change with an order but no product must fix nothing and must tell the operator why.

The existing lot-change tests confirm buttons and the rights of the person who approves a change. Nothing covers what happens when the operator closes the dialog with the window's close button instead of a button inside it. Operators will do that. If the close skips validation, or lets a half-validated lot reach the screen, boxes can go out on the wrong lot without anyone noticing. The fix and its proof belong together, so I am adding a test that pins the whole OK path behind the close.

The fixture needs a lot that the user is allowed to pick but that fails validation. I insert parametro_lote 70 with origin 'T', link it to OPERADOR1 in parametro_lote_usuario, and treat it as "another origin". I open the screen and produce order 1001, then assert the starting lot is 1 and record the lot button's caption. Inside the modal hook I type into Edit1 with QTest::keyClicks rather than setText, so the edit sees real key input just as the operator's keystrokes would. Then I call close(). The dialog must still be visible afterwards. Before going on, the screen must still hold lot 1, with Label22 still showing "1". That is the check that a refused lot never leaks into the screen's state while the dialog is open.

Next I type "2" and close again. This time the dialog's result must be Accepted. After Alt+F9 returns, the screen must have parametro_lote 2, Label22 "2" and Label16 "Reprocesso". The flag gerandoCaixaEmLoteEspecificadoPeloUsuario must be true, and B_Lote must have changed to "<F9>&Voltar Lote". Comparing the button against its earlier caption, as well as against the exact text, separates "the button was updated" from "it happened to read that already". Checking every one of these side effects matters, because a close that only sets the dialog's result would pass a shallower test while leaving the lot unfixed for the next boxes.

The second path is "Alterar Definitivo" when an order is chosen but no product is set up. I produce 1001, assert ordemSelecionada() is 1001, then close Q_DetalhesProduto so the order remains but there is no product. In the dialog I set the lot to 2, tick CheckBox1 for definitive, and click SpeedButton2. The operator must see exactly "O Lote não pode ser definitivo porque ainda não foi informado o Produto!". Nothing may be written either. A query over item_tabela_pcp for order 1001 with id_parametro_lote 2 must come back empty. Checking the database rather than only the message catches a version that warns but writes the lot anyway.

Whatever change makes the close follow the OK path has to validate first. It must only then hand the lot and its settings to the screen, fix the lot for the next boxes, and update the button. The definitive path has to stop before writing when there is no product. I will look at how the dialog's close event and the definitive handler are wired today before touching them.

The test file needs QCheckBox for CheckBox1 and QTest for the key clicks. Both run through test::onNextModal and test::pressKey so the dialog is driven modally, the way the screen really opens it.